The completion popup currently learns the document's connection string and chosen database through a pair of callbacks that every creator has to wire up by hand. Other document parts, such as the run controller and code assist, need the same facts. The popup should read them from the one shared per-document context, so it never holds its own copy of those values that can go stale.

Right now CompletionPopup takes a Sources struct holding two std::function members, connectionString and database. connection() and showColumnsOf() call them if they are set and otherwise fall back to an empty QString. CodeAssist builds the popup and passes the struct along. The document already has a DocumentContext that RunController and CodeAssist are starting to take, so the popup should read from the same object. I'll drop Sources and store a const DocumentContext& that I query on every use. Querying each time keeps the values current when the user switches connection or database. The null checks go away, so DocumentContext has to return an empty string when nothing is connected. That behaviour needs a look.

Holding a reference is fine as long as the context outlives the popup. The popup is a child widget of host and probably lives no longer than the document that owns the context, but I should check that. The header only needs a forward declaration, and the .cpp includes DocumentContext.h. CodeAssist then passes its context straight through. A test should check that a popup built on a context reports that context's current connection string and database, including after the context changes, and gets empty strings when nothing is set.